Classifying the text blocks on a page costs more than it should. Each block's image is drawn from the page's runs, and then the classifier scans that image again to recover the row runs and colour changes that were in hand while drawing. On pages with many blocks this repeated scanning adds up. I want the content of every text block worked out in the same pass down the page that draws the images, reusing the row runs as they are laid down. Every block must get exactly the same content as it does today.

Today `segment` calls `drawBlockImages`, which allocates one bitmap per text block and then walks the page's run table once. It skips rows that `blockMembers` marks as holding no member component, and paints each run of a member component into its block's image. Only afterwards does `segment` loop over the blocks, call `classifyBlock` on each image and release it. `blockMembers` builds two things together: the block of each component, found through its `linkB`/`linkA` element and `linkedBox`, and a per-row flag made from a difference array of the components' `yMin`/`yMax`.

The waste is that the classifier rebuilds row transitions from pixels the drawing loop has just written. The loop already knows, for every row of every block, exactly which runs are black and where they start and end. Gathering them per block as they go in lets row statistics be summed without a second scan. Judging by the classifier's own comment, those row sums alone settle many blocks. For the rest the image is still there, so column work can still read it.

I plan to replace `drawBlockImages` plus the loop in `segment` with one `classifyTextBlocks` that owns the whole job. Next to each image it holds a per-block row accumulator (`BlockRows`, built from height and width). Every painted run is also added to that accumulator, and at the end it sets `content` from `classifyBlockRows(rows[i], images[i])` and releases the image. I could keep returning images and add a separate pass to collect rows, but that only moves the rescan instead of removing it. Returning the rows next to the images would leak a half-step type into `segment`. I also split `blockMembers` into `blockOfComponents` and `rowsWithMembers`. They are separate questions, and the new function needs `blockOf` on its own. The row flags can be built from that vector by skipping the components whose block is negative.

The accumulator puts one requirement on the runs: they have to be in range and non-empty, because its row sums should count exactly the pixels in the image. So each run is cut to the block's box before use. `start` becomes `max(run.start, b.xMin) - b.xMin` and `end` becomes `min(run.end, b.xMax) - b.xMin`, with `xMax` exclusive since the width is `xMax - xMin`. A run is skipped if its row falls outside `0..yMax - yMin`, where `yMax` is inclusive since the height carries `+1`, or if `start >= end`. Runs arrive in row order and, within a row, in run-table order, which is probably increasing x. The accumulator may rely on that, and this still needs a check against how `BlockRows::add` is written.

Clipping can only change a result if some component's runs stick out of its block's box. For the old path that would have meant `paintRun` writing outside the bitmap, so I expect the cut to be a no-op on real pages. Still, the row data and the image must agree pixel for pixel, which is why both use the same clipped `y`, `start` and `end`. Blocks with no member runs get an empty accumulator and a blank image, and `classifyBlockRows` has to return what `classifyBlock` gave for a blank image. An allocation failure still throws `std::bad_alloc`. If that happens partway through, the images already allocated are not released, just as before, and that deserves a look.

Tests should pin down equivalence. On varied pages, and on random run sets inside random block boxes, `classifyBlockRows` fed by the accumulated rows must give the same content as `classifyBlock` on the drawn image. That includes empty blocks, one-pixel blocks, runs touching the box edges, and runs reaching past them. A test should also check that the accumulated row counts match a fresh scan of the image, so the two inputs can never drift apart.